The UI test harness cannot reliably drive the sign-in flows of the app. It misses anything that sits outside the window's content item, such as popups, sheets, headers and footers. It cannot find items whose accessible name is set through the Accessible attached property. It matches caption texts that are marked as ignored. It cannot locate hidden items by objectName, such as a message bar that is not showing. Taps can land on pages that are still sliding in. Typing fails in a window that never got activated, and non-ASCII text fails too. When typing fails, there is no clue why. Tests should reach everything a user sees and report useful diagnostics.

Today the lookups all start from m_window->contentItem(). In an ApplicationWindow the overlay, which holds popups and sheets, and the header and footer are not under the content item. A button in a dialog or a field in a header is therefore invisible to findByName. Starting from the topmost ancestor of the content item, climbing parentItem until it is null, covers all of those. I prefer that to special-casing the overlay, because it also catches header and footer and needs no knowledge of ApplicationWindow types.

Names are the next problem. accessibleName goes through QAccessible::queryAccessibleInterface and reads the Name text. That can come back empty or different when the QML sets Accessible.name explicitly. I'll read the attached object first. It is a child QObject whose class is QQuickAccessibleAttached, and I find it by class name so I don't depend on private headers. Its "name" property is used when it is non-empty, otherwise the code falls back to the interface. The same attached object carries "ignored". A caption that mirrors its field's name would otherwise win the match, and tapping it would not focus the field. So findByName skips ignored items. The new visibleNames skips them as well, so that it lists what an accessibility client would reach.

findByObjectName currently goes through findItem. Judging by its comment elsewhere, findItem probably only visits shown items. A message bar with an objectName but hidden right now must still be found, because tests want to assert that it is not visible or wait for it. I'll do a plain recursive collect over every child item from the top item and return the first match.

Flakiness in tap comes from page transitions. A StackView push slides the page in, and the computed centre is where the item is now, not where it will rest. waitUntilSettled samples mapToScene of the origin every 50 ms. It returns as soon as two samples match and gives up after 40 tries, about 2 s. It does not fail on timeout, because tap still checks that the centre lies inside the window. The cost is one 50 ms wait on every tap, which is acceptable. Focus after a tap also needs an active window. Exposure alone is not enough on some platforms, so loadApp and loadView now call requestActivate and wait with qWaitForWindowActive, and return nullptr if activation fails.

In typeInto, QTest::keyClicks maps characters to keys via toLatin1, so text like accented names or other non-Latin characters comes through wrong. I'll send ASCII through keyClick as before. Anything else goes as a press and release of Qt::Key_unknown carrying the character as text, which text inputs accept. When the tap or the focus check fails, I'll qDebug the field plus either visibleNames or the active focus item, so a failing test shows what was reachable. The header needs declarations for visibleNames and the updated findByObjectName comment.

Tests should check several things. A name inside a Popup is found. An Accessible.name override is returned by accessibleName. An item with Accessible.ignored is skipped in favour of its field. A hidden objectName is found. Tapping right after a push hits the settled position. typeInto delivers a string containing non-ASCII characters intact.